Validation currently answers its questions about the schema (a field by its GraphQL name, what a named type is, which object types can stand for an interface or union) by working them out again on every call. On a schema with thousands of types, each question costs more than on a small schema. The wanted outcome: validation cost per call should not grow with schema size. The lookup structure should be built once, kept with the schema, survive the schema being moved into the Python handle, and never be silently stale after a type is added. Results must be identical with or without it.

Today the test harness builds one schema, `harness_schema()`, wraps it in a static in `harness()`, and every case in `expect_cases` is validated against it once. The validation code's header comment describes the current approach: names from the query are compared through sorted scratch lists and never hashed. That keeps work linear in the selections reached. But the schema-side questions, especially the possible types of an interface, are probably recomputed each call. A fragment check such as "can `... on T17` apply to `Node`" then pays for the whole set of implementers on every query.

I want the schema to carry an index built once: tables from name to record over the schema's own names, plus possible-type sets. Validation reads that index when it is present and builds one for the call when it is not. An alternative would be to always build the tables per call, or to keep them in a side cache keyed by schema address. The first keeps the cost I want to remove. The second breaks when the Python handle takes the schema over by moving it. Storing the index as `validation_index` on the `CompiledSchema` itself keeps ownership simple. The index points into the schema's records, so I rely on a move leaving those records in place. That needs a test, not an assumption.

Staleness is the other hazard. An index built before `add` would not know a new type. The builders must reset `validation_index` to null whenever they change the schema, so validation falls back to a per-call index rather than giving a wrong answer. The shared `interface_schema` helper is documented as unindexed, and `dashboard_schema` becomes indexed. Callers that assemble a schema by hand stay correct either way, just slower.

For the tests, the cheapest strong check is to run every existing rule case twice. `harness()` becomes the indexed schema, a new `unindexed_harness()` keeps the plain one, and `expect_cases` compares both against the same expected description. Any divergence between the two paths then shows up across the whole rule suite, not only in new cases.

Then I need a case at scale: `interface_schema(3000)` plus a `Named` interface implemented by only T5 and T2998, an `Empty` interface nothing implements, and a `Lone` object outside both. These pin down the edge cases of possible-type overlap:
- Fragments on `T2999` and `T0` inside `node` pass.
- A nested fragment passes.
- `Node` inside `named` passes because they share T5 and T2998.
- `Empty` inside `node` passes, since an interface with no implementers is not rejected here.
- `Lone` under `Node` fails with "fragment on 'Lone' can never apply to 'Node' -- they share no possible types" at 1:14.
- `T6` under `Named` fails at 1:15.
- A named fragment spread on `Named` inside `lone` fails at 1:10.
- `T3000` is reported as an unknown type at 1:14.

Each case runs against both an indexed and an unindexed build of the same schema.

Finally, one test indexes `interface_schema(3)` and moves it. It asserts that the moved schema still has a non-null `validation_index` and that it validates correctly. It then adds `T9` through the builder and asserts the index is now null and that a fragment on `T9` under `Node` still passes. That covers both the move guarantee and the builder reset.